The listener's limit on how many launches one wake-up takes in is the same setting as the cap on launches waiting unanswered. The two mean different things and should be tunable apart, with today's behaviour kept. The tests also leave gaps. The backlog test never checks that only the capped number of launches is actually taken in while the rest stay in the backlog. The stuck-peer test checks only that a good launch is not taken too early, not that it is taken soon after the first deadline. Comments blaming a burst of accepts for a missed read deadline are misleading and should be corrected.

Today on_listener_ready loops while room() allows, and it returns early once taken_in reaches kMaxPending. That single constant does two jobs. It caps launches taken in but not yet answered, and it limits how many accept4 calls one run of the listener makes before the window and the launches already in get their turn. The numbers match today, but the meanings differ. Anyone tuning the pending cap would quietly change the fairness slice too. I'll give the per-run limit its own constant next to kMaxPending, at 8 so nothing changes, and use it in the early return. room() still enforces the real pending cap.

Two comments, in on_connection_ready and in the test about a frame that arrived while the instance was busy, say the instance might be "busy taking others in a burst" past a read deadline. A burst is bounded by the per-run slice and by room(), so that is probably not the realistic way a frame sits unread past its deadline. The honest wording is that the loop was blocked elsewhere. The behaviour there stays as it is: no deadline is enforced when the frame is finally read.

The tests should pin down what the split must keep. In LaunchesPastTheHeldBoundWaitInTheBacklogAndNoneIsLetGo, I'll count open descriptors before the twelve connects. After them, the count should be before plus one per client socket plus exactly eight accepted ones, since the instance runs in the test process. That shows eight are held and four are still in the backlog, not accepted and then dropped or kept. If the per-run limit and the pending cap ever drift apart wrongly, this count catches it.

In StuckPeersHoldOthersBackOnlyUntilTheirReadDeadline, the test only asserts at least ten seconds before the good launch is acked. I'll add an upper bound of twelve seconds. The slot freed at the first stuck peer's deadline must then be reused promptly, not after every stuck peer expires or after some long retry. The two seconds of slack allow for the scheduling and timer jitter the test's timing already has to live with.